Today the dialog ignores files that are dropped on it or named on the command line. The source path has to be typed in or picked by hand. Such a file should become the source when its name ends in .dvc, in any letter case. Any other file should be used only after the user confirms it, so that one drag or a file association is enough to start.

DialogCore sets sourcePath_ only from typing or from BrowseForDestination-style pickers. Nothing takes paths handed over by a drop or at startup. I will give the core a single entry point that takes a vector of paths, because a drop can carry several files. It takes the first path ending in ".dvc" (checked with EndsWithIgnoringAsciiCase) and leaves everything else alone. If no path ends in .dvc, it asks about the first path only. An empty list returns false without asking. The destination and the settings must stay untouched. The question needs Yes/No semantics. Reusing Ask would show a Cancel button that means nothing here. So I will add a virtual AskYesNo to MessageBoxes that falls back to Ask, with Cancel counting as No, and override it in the Win32 and Qt boxes.

Both front ends still need wiring. CMorvaneDlg needs drop handling and startup files, and the Qt view probably needs the same. The test should cover several cases. Mixed-case .dvc files are taken without asking. The first .dvc in a mixed drop wins. "a.dvc.txt" and a bare "dvc" trigger the question, and a No answer keeps the typed source. It should also pin the exact question text and check that the destination and settings are unchanged.